Frame reads give Python only flat byte memoryviews of format "B", so users must reinterpret each stream's bytes themselves. Readers of whole frames should get each stream as a typed, shaped, writable memoryview matching the stream's element type, still zero-copy.

Today RegionViews hands out one-dimensional writable "B" views through view(data, length). It keeps a keepalive that goes to the exporter of the first view, and every later view shares the exporter held in first_. For typed views I need the format and shape from an ElementArray, so I am adding array_view(data, array), which returns a C-contiguous memoryview with the array's format and shape. Each array view gets an exporter of its own rather than sharing first_'s, because that shared exporter is probably tied to one byte layout and cannot describe different formats and shapes. The keepalive is then shared with every array view's exporter instead of being given to a single one.

That makes keepalive_ serve two roles. Mixing byte views and array views on one RegionViews would leave the ownership of keepalive_ ambiguous, so I am documenting that one instance makes views of one kind only, and rewording the member comments to match. The header now needs consumer/element_array.h. The implementation still needs a look to confirm that the shape and strides come from ElementArray correctly. Tests should check that format and shape match the directory's element type, that the view is writable and C-contiguous, and that the mapping stays alive while any array view exists, even after the RegionViews is gone.